A design can only make a wallpaper for the main screen today. On a desktop with several monitors, users want one picture that spans every screen, with each screen showing its own part. The preview should match that picture and show where each screen's part begins and ends, so the layout can be arranged sensibly. When the design goes back to one screen, the picture should go back to the main screen.

Right now the preview's Draw erases the frame, blits calview->wallbmp and draws the selection frame, and for an empty design says what program this is. On kMsgRedraw it only rebuilds the wallpaper and updates the selection, so the picture size stays fixed at whatever scrn was at startup. The model is getting fit_screens, which resizes scrn and wallbmp to the main screen or to the box around all screens, and fills scrns with each screen's frame. The preview has to call fit_screens before create_wallpaper on every redraw, because the design's setting or the monitor layout may have changed. If scrn differs afterwards, the window's size limits are stale. I reset them to scrn plus kScrollBarSize, keeping the 199 and 119 minimums, and call FrameResized so the scroll bars pick up the new extent. That is why prevwindow.h gets included. I guard against Window() being null.

For the screen outlines I draw one-pixel edges of each rect in B_OP_INVERT rather than a fixed colour, so they stay visible over any picture. The side edges skip the corner pixels so that no corner is inverted twice. Then I restore B_OP_COPY before drawframe. I draw outlines only when there is more than one screen. A test should cover toggling the all-screens option both ways: the size limits should follow scrn, and the outlines should appear only for several screens.